The benchmark programs read their row count with atoi. A mistyped or non-numeric count such as "--rss" or "10k" silently becomes zero or a truncated number, and the run goes ahead with no rows. A bad count should stop the program with its usage instead, so that no misleading measurement is produced.

RowCountArgument currently returns std::atoi(argv[index]) when the argument exists, and fallback otherwise. atoi cannot report failure. Garbage becomes 0, "10k" becomes 10, and a negative number passes straight through. So a typo turns into a run over no rows or the wrong number of rows, and the numbers it prints look legitimate. I'll parse with strtol instead, resetting errno first and checking the end pointer. I reject the value on overflow, when nothing is parsed, when characters trail the number, when it is not positive, or when it exceeds 100000000, which keeps it well inside int. On rejection I print the bad argument and a short usage line to stderr and exit with status 2. The absent-argument fallback stays as it is.

Exiting here is fine because these are standalone benchmark programs. The file also needs errno, strtol, exit and fprintf from cerrno, cstdlib and cstdio, which I still have to check are included. Callers that call atoi directly should probably switch over too. The text_import --rss path does, passing a fallback of 0 that is only used when the argument is missing. A test should pin down the following: "abc", "0", "-5", "12x" and an overlarge value exit with status 2, "100" returns 100, and a missing argument yields the fallback.